The drawing checks pass pictures that are still hard to read at their real size, one image pixel per screen pixel. A mark 2 px from its cell frame or a grid line looks as if it sits on the line. Counted marks can be too small to count. A figure whose turn decides the answer can sit at an eighth turn and be too small, or too stubby, to show which way it points. Two sizes of one shape can be nearly equal. The rules need tightening so that each of these faults gets reported, and the test needs to show that every rule fires.

Today the header allows one clearance for everything: kMinGap is 2 px, between parts and also between a part and any frame, grid or sector line. At real size, 2 px from a frame reads as touching it, so a mark near a side no longer reads as inside the cell. I want parts, and only parts, to keep 4 clear pixels from frames and lines (kMinFrameGap). Parts still need 2 px from each other and from letters, and letters keep 2 px from frames. The distance helper `near` sits in an anonymous namespace in the implementation. I'll make it public as withinGap and document the gap meaning in the header, so tests and other callers can use it too.

Three new limits follow from that. First, every copy of a counted mark must span at least kMinCopySize, 6 px. Second, a figure whose orientation varies in the puzzle (orientationVaries looks at rot and mirrored across the cells and the options) and that stands at an eighth turn must span kMinTurnedSize, 24 px, and have arms of at least 2:1. That ratio comes from armRatio, which copies the proportions render.cpp uses. Those values need checking against the renderer whenever it changes. By those numbers only the arrow and the half disc reach 2:1, so flags and hooks can't stand at an eighth turn when their orientation matters. Third, for each shape, and for copies kept apart from single figures, the spans of the different size values in the question and options, once sorted, must grow by at least 40 % (kMinSizeRatio) and 6 px (kMinSizeStep) from one size to the next. I keep both thresholds because a ratio alone lets small sizes sit a few pixels apart, and a fixed step alone lets large sizes look alike.

The single crowded-puzzle test becomes a data-driven one, with one small puzzle built per rule and checked for its own message text. That way a rule that stays silent on the real pictures is proven able to fire. The generator's real puzzles must still pass the stricter rules, so layouts may need a look.